The headless server's config command sets only the listen address, the allow list, the idle timeout and the session count. It cannot set how long the tool may run for a job, whether the instruction guard is on, or how long a stop waits for running sessions. To change those, an operator has to edit files by hand. The command should take --tool-timeout, --instructions and --stop-timeout. It should save them beside the other settings and include all three in the line it prints after saving, so a later SIGHUP picks them up.

Today ParseConsoleOptions runs TakeOption for four settings: listen, allow, idle and sessions. It returns true only if all four succeed. RunConfigCommand then prints a summary line for those same four, alongside language, port and tool. The console settings now carry a JobSettings member, which holds the tool timeout and the instruction guard, and a stop timeout. ConsoleSettingChanges gains optional fields for all three, and ParseStopTimeout exists to read the stop timeout. So this command only has to wire the new options through. I add three more TakeOption calls with the same pattern: --tool-timeout goes through ParseToolTimeout, --instructions through ParseInstructionRule, and --stop-timeout through ParseStopTimeout. Each result is joined into the final conjunction. Each call is kept as its own named bool rather than chained with &&. That way every option is parsed and can report its error, not just the first one that fails.

The tool timeout and instruction parsers probably sit in config/setting_file.h, next to ParseDecimal, which has moved out of console_settings. That is why I add that include, and I also put the exit_status include in alphabetical order. In the summary, DescribeIdleTimeout becomes DescribeTimeLimit, because the same wording fits both the idle limit and the tool limit. I still need to check that the rename is complete everywhere DescribeIdleTimeout is used. The instruction rule is printed through InstructionRuleName. The stop timeout is printed as a plain integer followed by "s", because its range starts at 0 and I treat it as a count, not as "no limit".

Tests should check three things. First, each new flag is saved only when it is given. Second, a bad value such as "-1" or "8o" makes the command fail without stopping the other options from being checked. Third, the printed line shows the defaults, such as a 30 s stop timeout, when nothing is set.